Velloran converts one video at a time. "Add Video" takes a single file, and a second file on the command line only brings a message that it was not opened. People with a card full of clips have to repeat the whole round of choosing, converting and waiting for every file. What is wanted is a way to line up several videos, from the file dialog, from a folder, by drag and drop, or from the command line, and convert them all with the same set of items in one run. The user should see how far the run has got and, at the end, what happened to each file.

Today the main window holds exactly one video. btnAddVideoClick puts the dialog in ExistingFile mode and hands the single path to OpenVideo. OpenVideo returns void and reports any failure through PreviewFailed, and OpenCommandLineFiles opens the first file and shows a message listing the rest as not opened. ConversionEnded ends one run and nothing follows it. A queue needs a place in the window for the list of videos and a run that steps through them. It also needs OpenVideo to say whether it succeeded, because the queue has to tell a file that cannot be shown from one that can.

So OpenVideo will return bool and take a `tell` flag. When the queue opens files in bulk, a file that fails should not raise a dialog for each one. It should only be noted in mmoLog, and the window keeps the video it already had. AddVideos will be the single entry point. Add Video with ExistingFiles mode, the command line, the `--queue` screenshot switch and drops all feed it. AddVideos expands folders into their video files, skips any path already in the queue, and previews the first file it added. Sending the command line through the same path removes the "one video at a time" message altogether. The window also needs dragEnterEvent and dropEvent overrides for the drop target.

I'm keeping the queue's run in a small TQueueRun struct in the window rather than in a separate controller. That struct holds whether a run is active, the order of entry indices to convert, the next one, the current one, the shared TBatchOutput, and the planned output name. The encoder callbacks already live here, and the run only needs to hook into them in two places. FFEncoderProgress forwards to QueueProgress. ConversionEnded returns early into QueuedFileEnded while a run is active, and otherwise writes the single run's outcome to its queue entry through NoteRunInQueue. A run that was not whole leaves a partial file beside any earlier output, so the recorded output should be outcome.PartialFile when that is set.

StartQueue only takes over "Convert" when the queue holds two or more videos. With one video, btnStartClick stays as it is. StartNextQueued skips past files that cannot start. Each such file is failed with its reason and the lines the library logged, collected through SetUpQueuedFile, and the run moves on. When none are left it returns false, and EndQueue then marks the remaining files as not started and shows the summary. The `start_now` flag exists because for the first file, showing the progress window starts the encoder, while later files have to start directly.

FScaleFreeItems covers a subtle case. The first video scales free items to its frame, but while the queue holds other videos they all share the set as it is. Rescaling on every preview switch would drift the items. lstQueueClick and PreviewQueueEntry show the selected entry with that set placed on it, and ClearVideo empties the preview when the last entry is removed. The remove, up and down buttons should probably be refused while QueueRunning().

Tests should pin down several things. Duplicates are not added twice, and a folder yields only its video files. OpenVideo with `tell` false logs the failure without a dialog and keeps the previous video. A queue with one unopenable file fails that entry and still converts the others. Stopping mid-run leaves the rest NotStarted. The summary lists Done, Failed, Incomplete, Stopped and NotStarted correctly, with the partial-file path used for incomplete runs. The "progress-queue" and "summary" screenshots should exercise the progress and summary views.